Two catalogue import test files each carry their own copy of the same small file helpers: writing a file with its parent folders created, reading a file back, and counting its hard links. The copies can drift apart. I want a single shared set of these helpers that both test files use, with the tests behaving exactly as they do now.

Today each test file defines put, get and linkCount in its anonymous namespace. put creates the parent folder with QDir::mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. get returns the whole content, or an empty QByteArray if the file cannot be opened. linkCount calls std::filesystem::hard_link_count on QFile::encodeName(path). A hard-link or encoding fix made in one copy would not reach the other. I will move them into a shared test header in the test namespace, which already holds officialRow. Each file then pulls them in with using-declarations, so call sites such as snapshot, which calls get, need no edits.

The shared put has to keep returning void, because ASSERT_TRUE only works in void functions. The import code has its own fsPath helper in an anonymous namespace: wide strings on Windows, encodeName elsewhere. It probably belongs next to these helpers so that paths are built the same way in the code and in the tests, and I still need to check where it ends up. No new test is needed. The existing link-count and snapshot assertions should pass unchanged.